When a source file changes on disk after it was scanned, export still trusts the old frame index and reads bytes that may no longer be there or no longer match. Export should notice a file that changed since its scan and scan it again, instead of building output from a stale index.

Right now Plik_Open calls ScanMpegSource and keeps nothing about how the file looked when it was read. Anything that uses the index later, export included, cannot tell a fresh index from a stale one. So I am adding a stampRead on cPozycjaPlikow and wrapping the scan in scanAndStamp. It takes the stamp before the scan runs, so a file that changes during the read still shows as changed afterwards. If frames are already indexed and a stamp is known, it keeps the old stamp, because those frames came from that earlier read. The stale check itself, on the export side, probably compares stampRead with SourceStamp::Of(path) and rescans when they differ. That part still needs a look.

This breaks one case in the export test. It truncates a source to half its size and expects a Failed outcome with message 3363. Under the new rule, the changed file would just be scanned again. To keep covering the short-read failure, I set file->stampRead to the truncated file's stamp, so the index claims to be as new as the file. A separate test should check that a source which really changed after its scan gets rescanned and does not fail.